Three platform wrappers, FileDialog, MsgBox and ShellOpen, each carry a hand-written copy of the same test-seam machinery. That copy is a static current pointer, a constructor and destructor that push and pop it with a saved previous pointer, and deleted copy operations. The duplication is tedious and easy to get subtly wrong when the next wrapper is added. The wanted outcome is one shared stacking behaviour that every seam reuses, so that nested seams and restore-on-destruction work identically everywhere.

Right now FileDialog defines a static s_seam. The Seam constructor saves the old value into m_previous and installs itself. The destructor restores m_previous. FileDialog::show checks s_seam, records a Call, and pops the next queued Answer, returning nullopt on cancel or when nothing is queued. MsgBox and ShellOpen repeat the same pattern with their own statics. The logic is correct but lives in three places, and any fix or new seam means writing it again.

I'll put the behaviour in a CRTP base, SeamStack<Seam>, under platform/, that owns the current pointer, the previous link, the push/pop in its constructor and destructor, and non-copyability. Each Seam then just inherits from it. CRTP keeps one stack per concrete seam type, so an active MsgBox seam never shadows a FileDialog one, matching today's separate statics. In this file I drop s_seam and the Seam constructor/destructor and call Seam::current() in show. The header loses m_previous, the special members and the private static. ShellOpen's source probably needs the same edit. Tests should check that nested seams restore the outer one on destruction, that seams of different types stay independent, and that with no seam current the real dialog runs.